When the live player reloads the logo and the new file is bad, the console only says "logo.png: not an image; the last good logo stays", with no reason given. A directory or other non-file, a very large file, or a picture too big to become a texture is not turned away with its own message before the player starts reading or decoding it. Such a file should be refused up front with a message that names the cause: not a file, over the size limit, stb_image's own failure reason, or the picture's dimensions against the allowed side. The running picture should keep the last good logo throughout.

Logo reloading probably happens in the live program, which includes stb_image and decodes the file itself. Its only complaint is the one the test expects, "not an image". I want the whole replacement in the render code next to the logo texture: one function that takes a path, either swaps logoTexture or fills an error string, and leaves the old texture alone when it fails. The live program then no longer needs stb_image. It only prints the error and adds "; the last good logo stays", so that suffix needs checking at the caller.

Checks go from cheap to expensive. A stat first turns away anything that is not a regular file, and files over logoFileLimit, before stb_image opens them ("not a file", "larger than 64 MiB"). Next I get the dimensions without decoding. For a PNG I read the 24-byte header myself: the 8-byte signature, "IHDR" at offset 12, then width and height as big-endian words at 16 and 20. stb_image turns away some oversized pictures without giving their size. With the header read, the message can still give the real width and height. Each value is capped at 1<<30 so it fits in an int. Other formats go through stbi_info, and when that fails too the message carries stbi_failure_reason, which gives "(unknown image type)" for a text file.

Then I compare both sides against the smaller of logoSideLimit and GL_MAX_TEXTURE_SIZE. The message is width x height "is over" that many "pixels a side". This stops stbi_load from allocating a huge RGBA buffer for a texture the driver could not hold anyway. Reading GL_MAX_TEXTURE_SIZE needs the GL context to be current, so the caller has to run on the drawing thread. The decode asks for 4 channels. The new Texture is built before the pixels are freed, and the old texture is deleted only once its replacement exists.

The existing live test should expect the new text, "logo.png: not an image stb_image can read (unknown image type); the last good logo stays". More cases are worth pinning down: a directory named logo.png, a file over the byte limit, and a PNG whose header claims sides beyond the limit, where the message should quote those dimensions. Each must leave the previous logo on screen, and a valid PNG renamed into place should still be picked up afterwards.